Room-type names in the settings screen are not kept in one letter case. Someone can type "luxo" and get a second type beside LUXO, or rename LUXO to "standard" while STANDARD already exists, because only an exact match counts as taken. Older houses may also hold lower-case names. Wanted: names are stored trimmed and in upper case. A name held by another type in any letter case is refused with nothing written. An older lower-case type can still be renamed to its own name in upper case. Without this, look-alike types split rooms and tariffs.

As far as the table test shows, addType and renameType already trim what is typed: " MASTER " is stored as MASTER. They also refuse an empty name, a name longer than a room can store, and a name another type holds exactly. The duplicate check probably compares text as typed. So " master " would be stored lower case beside any MASTER, and " luxo" is accepted next to LUXO. A reservation test elsewhere has a room whose type is "luxo" find no tariff for the day. That suggests lower-case type names really occur in older data and do not line up with the upper-case tariff rows.

I plan to upper-case the name at the same point where it is trimmed, so every new or renamed type is stored in one form. The duplicate check then has to ignore letter case on both sides. Upper-casing the input alone is not enough, because an older house can still hold "master" in tipoquarto. Adding "MASTER" there has to come back Duplicate and leave "master" in place. Matching only stored upper-case rows would miss that case.

The tricky case is renaming an older lower-case type to its own name, such as "master" to "Master". A case-blind check would find the type itself and refuse. The check must leave out the type being renamed, as "rename to itself" already relies on. Then the rename succeeds and stores MASTER. Renaming LUXO to "standard" must still be refused, because that row is a different type. The promise that rooms and tariff rows are untouched stays as it is. I am not folding existing lower-case rows in bulk, since the test expects the older "master" row to remain after a refused add.

The table should cover these cases: a lower-case add stored upper-case, an add held in another case, an add against an older lower-case row, the upper-casing rename of that row, and a lower-case rename onto a held name. Each refusal must leave the type list as it was. The comment above the test also needs to say that names are kept trimmed and upper case, and that a name held in any case is refused.